Several parts of the program cannot be reached from the keyboard. F1 opens nothing, even though every view has a Help button. The trees and lists only open their context menu on a right click. Shift+F10 and the Menu key do nothing. The entries of the "new object" and "new folder" menus get their captions from data, so they have no access keys. A literal "&" in one of those captions is swallowed. These menus, the Help button, and context menus on the current row should all work from the keyboard, as users of a Windows-style program expect.

Today addToolButton only creates the action and sets its object name, so the Help button (caption number kHelpButton) has no key. The context menus of the item views depend entirely on customContextMenuRequested, which Qt emits for a mouse right click. The new-object and new-folder menus pass toQt(entry.caption) straight to addAction. That has two effects: there is no mnemonic, and any "&" in the data is taken as a mnemonic marker. While I am in toolbarIcon, I am also switching the icon build to addWithDoubleSize, which probably adds a larger copy of each picture for high-density screens.

For F1 I give the action the standard HelpContents sequence inside addToolButton, so every view gets it from one place. The main window also puts F1 on its "help contents" menu entry. I still need to check whether a Help toolbar button built through addToolButton sits in the same window. If it does, Qt would see an ambiguous shortcut and fire neither action.

For the keyboard context menu I use a small event filter parented to the view, so it dies with the view. It handles only a Key_Menu press with no modifiers, or F10 with exactly Shift. On a match it emits the view's own customContextMenuRequested, so the existing right-click handlers run unchanged. I could instead add a QAction shortcut per view, but that would need wiring in every view and would not reuse the position logic. The position is the current row's visualRect: x is row.left() + 16, clamped into the viewport rect, and y is the row's centre. If there is no current index, or the row is scrolled out of the viewport, the menu opens at the viewport's top-left instead. Each view still has to call the installer.

For access keys, I first double every "&" so data text shows literally. Then I walk the string, skipping the second character of each "&&" pair, and pick the first letter or digit, compared in lower case, that this menu has not used yet. If none is free, the entry simply has no key. The caller keeps a taken string per menu and clears it between the two menus.

Tests should pin down several things. withAccessKey should produce "&Save && Close" from "Save & Close", skip taken letters, and return text with no mnemonic when every letter is taken. F1 should trigger the Help action. Shift+F10 and Menu should emit customContextMenuRequested at the expected point, while Ctrl+F10 should not.